The question parser rejects a question whose correct-response line is empty. Servers send exactly that for a record with no correct answer, so a valid stream gets reported as broken. An empty line should be accepted and read as "no response is correct".

In ServerStream::onLine, once the question has all its lines (responseCount plus two), I check that the last line is exactly one character. If it is not, I fail with "line N (the correct response) is ..., not one character". Otherwise I store line[0] in question_.correct. An empty line falls into that failure path, but a server sends an empty line when a record's correct line is empty, meaning none of the responses is correct. So this is a legal message, not a broken one.

The fix is to fail only when the line is longer than one character, and to store '\0' when it is empty. Question::correct already defaults to 0, and I'll note in its comment that 0 means none. Callers that compare correct against a response character may need a look. Tests should check that an empty sixth line yields a question with correct equal to '\0', and that "12" still fails. The old case expecting failure on an empty line has to go.